When the X idle source watches for the end of an idle spell, the watch can be silently lost. If the server refuses the alarm, if another client destroys the alarm, or if the display goes away, the watch still reports success but its callback never runs, so a returning user goes unnoticed. Input that arrives while the watch is being set up can also go unseen. The watch should report failure when it cannot be set up. Losing it later, whether the alarm fails or the display disappears, should count as input, so callers re-read and never wait forever.

Today watchForInput stores the callback first and then either changes the existing alarm or creates a new one with the unchecked requests. It flushes and returns true whatever the server makes of it. readEvents treats only an alarm notify for alarm_ whose state is not DESTROYED as input. It drops error events. When the connection has an error, it just disables the socket notifier. So a refused create, a change to an alarm someone else destroyed, a DESTROYED notify, and a dead display all leave input_ pending for ever, and the sampler keeps trusting an idle spell it can no longer see end.

Creation happens once per alarm, so I can afford a round trip there. I use the checked create with xcb_request_check, and on an error or a broken connection I reset alarm_ to 0 and return false, which matches what the header promises. Changing the alarm happens on every watch, so I keep it asynchronous. I remember its sequence number in changeRequest_, and in readEvents I recognise an error event (response_type 0) whose full_sequence matches it. That means the alarm is gone: I clear alarm_ so the next watch creates a fresh one, and I fire input. A DESTROYED notify for our alarm does the same. A connection error now fires any pending input_ as well as disabling the notifier. The callback is stored only after setup succeeds. I then call readEvents straight away, because xcb_request_check may have pulled events off the socket into xcb's queue, where the notifier will never wake for them. A notify that was already queued probably just costs one early reading, which the sampler absorbs.

The other sources and the sampler move together with this. Wayland and Mutter treat a compositor or monitor that goes away as input. The sampler re-reads now and then while watching and keeps the watch standing when the reading shows the spell simply goes on. So a lost watch is caught both ways. The header comment should say that a user who is away costs only an occasional reading.

Tests should pin down the following. A refused create returns false and leaves alarm_ at 0. An error carrying the change's sequence fires input once, and the next watch creates a new alarm. An error with some other sequence is ignored. A DESTROYED notify fires input and resets the alarm. A broken connection fires the pending callback exactly once. An event already queued when watchForInput returns is delivered without waiting on the socket.